While Copper-to-Route (offset or centre) is working on the picked copper, the window keeps being served, so the user can start another command, such as another job or deleting copper. That command can free the copper still being converted. Commands should not be able to start until the conversion finishes.

Both OnCopperToRouteOffset and OnCopperToRouteCentre keep the window responsive during long work. The centre path passes a PumpMessages callback to OrderTracksIntoChains. The offset conversion also serves the window while the picked copper stands in for the board. Nothing stops a menu or toolbar command from running inside those pumps, and that command could delete or replace the tracks in m_SelTracks. I would rather block main-window input for the span than stop pumping, since that would freeze the window, or check afterwards whether the copper survived, which comes too late. A scoped CMainWindowInputHold does this. It is the same guard the path-pick notice in SelectPathsInArea gets. Because it is scoped, input probably comes back on every exit, including the early return when SaveTempFile fails.

In the offset handler I take the hold before the snapshot is saved, so the whole conversion is covered. In the centre handler I take it just before the chains are ordered. The tests hook TestHost().OnPump and record Host().IsMainWindowEnabled() at each pump. They require at least one pump, never an enabled window during the work, and an enabled window again once the handler returns.